The bevel edge pass has no coverage for degenerate image sizes. Images one pixel wide, one pixel high, or both should pass through every edge pass unchanged and without faulting, since every run there is a single pixel. This needs a test so the behaviour cannot regress.

EdgeShader walks each ray only over the span that lies inside the image, as computed by InsideSpan. The comment there justifies skipping the outside pixels by the run counter, and I am rewording it. The new argument is that before the span the state is still undefined, and after it no run can be closed. That argument matters most when the span is as short as possible. In a 1×1, 1×N or N×1 image, a ray crosses the image in one pixel, or along a single row or column. Any off-by-one in the span bounds or in how a run is closed would show up there first. The existing tests in BevelInput include an empty-image case but no one-pixel one.

I will add a test that loops over the 1×1, 1×9 and 9×1 sizes. Each one gets a rectangle filling the whole image, and every pass from EdgePasses(Lettering{}) runs over it. The test then checks that every pixel still holds {100,100,100}, which I expect because the runs are only one pixel long. The failure message includes w×h so I can tell which size broke. Structured bindings over std::pair need the utility header.